Several things go wrong when a command run by the package holds the terminal, stops, or leaves its process group.

- **Its own signal ends the package.** If such a command dies of a signal it raised itself (its own alarm, a SIGTERM it sent itself, SIGXFSZ), the whole package ends as if the user had pressed a key.
- **Any stop stops the package.** This hangs wrappers and CI runners, which never continue it.
- **Terminal modes stay wrong.** A command that stopped or was killed leaves the terminal modes as it set them.
- **Escaped flashers are not waited for.** A flasher started with `setsid` escapes the wait at a time-out or interrupt.

The package should behave like one job under a shell.

Today `take_keyboard_signal` takes any signal that killed a terminal-holding command as the package's own whenever `ends_package(sig)` is true. The assumption was that only the interrupt or quit key could kill such a command. That is wrong: an alarm of its own, a SIGTERM it sends itself, or SIGXFSZ also kill it, and the package then ends with 1 for something that was the command's own result. I'll replace it with `take_terminal_signal(sig, hung_up)`. It calls `request_stop` only for SIGINT, SIGQUIT, or SIGHUP when the terminal has really hung up, which are the signals a terminal sends its foreground group. Anything else stays the command's own exit.

Stops have a similar overreach. The header currently promises that whenever the command stops, the package stops too. That is only right if someone will continue the job. A `kill -STOP`, a stop of its own, or a background read of the terminal gives no such promise. A wrapper script, `timeout` or a CI runner waits without watching stops, and a stopped package never reaches the time-out. So the package will stop only when its job was asked to: a SIGTSTP relayed to the command, or the suspend key typed while the command held the terminal. In that case the package takes the terminal back and sends SIGTSTP to its own process group, so a wrapper script of the administrator's stops as well. Other stops leave the command stopped with its time-out counting. The orphaned-group case still drops Ctrl-Z, but a command the key already reached is continued at once.

When the package takes the terminal back from a command that stopped or died of a signal, it should restore the modes saved at hand-over, as a shell does. `tcsetattr` from a background group raises SIGTTOU just like `tcsetpgrp`. Rather than copy the mask dance in `hand_terminal_to`, I'll pull it into a small RAII blocker used by both calls. The modes go back with TCSANOW, because a terminal held up by flow control must not hold the run.

The processes have a gap too. The runner becomes a subreaper only while waiting out an interrupted or timed-out group. A flasher started with `setsid` or `set -m` leaves the group, so the group kill and wait miss it. With `setsid -f` its parent is gone before any signal arrives, so it was already reparented to init and a late subreaper cannot catch it. I'll make the package a child subreaper for the whole run and, on the interrupt and time-out roads, wait for every process of the command. When the command ends by itself, nothing is waited for. I'm rejecting the alternative of leaving the command in the package's group and walking /proc, because it races with every fork and still needs relaying.

One more hole: a signal that ends the package just before the fork is seen in the child's copy of the state, so the child should refuse to exec and report EINTR.

Tests should check the following:
- A wrapper whose flasher is a child, a `setsid` child, or detached via `setsid -f` is waited for to its "flashed" end after SIGTERM.
- The existing left-holding-output test now expects the orphan to be the package's child, still alive after the run, which the test must kill and reap.
- A terminal-holding command dying of SIGALRM does not end the package.
- SIGHUP counts only with `hung_up`.
- The header comments need rewriting to match all of this.